The batch tool's JSON output for a request outcome is assembled inline inside its printing routine. Any other part of the program that needs to report an outcome as JSON has to rebuild the same structure by hand, which invites drift in field names and null handling. The JSON shape of an outcome should be defined once and shared, with the batch tool's output unchanged.

Right now PrintOutcome, in its json branch, builds the JSON itself. It puts the controls into a "controls" object keyed by name. It adds "messages" as an array from the string list. It writes "error" as null when the error text is empty and as a string otherwise. It adds "window" only when that field is non-empty. Then it serialises the result as indented JSON and prints it. That shape is really a property of RequestOutcome, not of the batch printer. Other consumers, for example whatever writes outcomes back through the request spool or duty station, probably want the exact same document. So I'm moving serialisation into the requests layer, in RequestJson, as a function that returns the UTF-8 bytes. The batch code just prints them, and it no longer needs the QJson includes.

The new function must reproduce the current behaviour exactly. That means null rather than an empty string for a missing error, omitting "window" when it is empty, and indented formatting, because scripts may parse this output. A test should serialise an outcome with and without an error and a window, then check the keys, the null value and the omission. fileErrors still go to stderr and stay outside the JSON. The text branch is untouched.